When the UI probe is on (VELKARO_UI_PROBE is set), an idle window stops drawing frames until an event arrives. The end-to-end runs read the window's state from the probe's file and wait for frames to come, so they stall. An idle probed window should keep drawing about four frames a second, as it used to.

The main loop waits in PumpEvents for up to kIdleWaitMs (1000 ms) when nothing is busy. If no events came in, it continues without drawing, because the last frame still stands. That is right for a user, but the probe only writes the window's state when a frame is drawn. The end-to-end runs watch that file for new frames, so an idle probed window gives them nothing to wait on. I could drop the skip for all windows, but that would wake an ordinary idle window every second for no reason. Shortening kIdleWaitMs would cost every user too.

Instead I will ask the window whether the probe is on. A small UiProbeOn accessor on UiWindow checks that probe_ is non-null. When it is on, the loop waits kProbedIdleWaitMs (250 ms, so four frames a second) and never skips the draw. Eager mode still waits 0, and the eagerFrames countdown after input is unchanged. A test should check that an idle probed window still updates the probe file several times a second. It should also check that an unprobed idle window still skips drawing.